When the optics file (oculaires.ini) can only be read in part at startup, the user is not told at that point what went wrong or what happens to the file. The program should warn them at once, with the reason, and keep the file as it was before anything can write over it.

In PreCreateWindow the start calls LoadOpticsFile and goes straight on to LoadPlanetLibrary. A partial read leaves m_opticsReadWhole false and the cause in m_opticsReadProblem, but nothing at the start reads them. The file is probably only handled at exit by SaveOpticsFile, so the user learns nothing while it can still be fixed. I want a view method, called right after the load, that does two things when the read was partial. It keeps a copy beside the file through KeepCopyBeside, and it returns a text with the path, the reason and where the copy is. The start prints that text to stderr, hides the loading dialogs, beeps and shows a warning box, the same way it reports a missing planet library.

Doing it at the start captures the file before any edit and lets the exit write freely. If the copy cannot be made, I leave m_opticsReadWhole false, so the save tries again and leaves the file alone. If there was nothing to copy, I set the flag and say only that the lists hold what could be read. A second call returns an empty string.

A test should pin these down. A damaged Num=x3 file gives a text with the quoted reason and the .bak path, and the .bak holds the original bytes. The save then writes Num=3 with no .bak2. A folder that is gone makes the save report strerror(ENOENT).